Reads from the USB device over bulk IN 0x81 can overflow and lose data. A device may send a text or several frames in one packet, and a read asked for fewer bytes than that packet fails. Reads should always request whole packets of the endpoint's real packet size. Bytes beyond what the caller wanted should be kept for the next read rather than lost.

Today Read hands the caller's exact length straight to Transfer on USB_READ_ENDPOINT. When the caller asks for a few header bytes and the device answers with a full packet, the transfer is shorter than the packet and the bus reports babble. To read whole packets, the transport first has to know the endpoint's wMaxPacketSize. So I am adding a helper next to CheckChannels that takes the active config descriptor and finds the boot setting through BootSetting. It looks for the endpoint whose address is USB_READ_ENDPOINT and masks wMaxPacketSize with 0x7FF, because the upper bits are the high-bandwidth multiplier and not part of the size. I do not hard-code 64 or 512, since the size depends on the bus speed.

Edge cases: the descriptor may not be readable, the setting may be missing, or the endpoint may be absent or report zero. All of these fall back to USB_FALLBACK_PACKET_SIZE. The config descriptor must be freed on every path after it has been obtained. The transport stores the result in m_packetSize and rounds reads up to whole packets in WholePackets. It keeps the extra bytes in m_readAhead, which holds up to MAX_TRANSFER_SIZE. Tests should use the emulated device to check two things. First, a small read against a large packet no longer overflows. Second, the extra bytes from that packet are returned by the next Read.